A write statement (INSERT, UPDATE, DELETE) that waits for a table lock can be shut out indefinitely by a cursor that keeps re-taking the lock. The wait should take its turn among all sessions waiting for the table, in this process and others, and still give up within the statement limit.

The write scope loops up to kWriteLockTries times. Between attempts it sleeps kWriteLockDelayMS with Env::Default()->SleepMilliseconds, and each attempt calls cursor->LockTable(kind, 1, 0, in_transaction). Each attempt is a single try with no trace left behind. So another session that releases and re-takes the lock between our tries always wins, and we end up with 20223 "Table is locked" even though the table was free many times. I'd rather not add queueing logic here. Instead I'll hand the attempts and the delay to the lock manager in one LockTable call. The manager can then keep our place in line across attempts, and it sleeps with every level of the database's lock and its own released.

The header comment has to say this. The tries are now "at most" kWriteLockDelayMS apart, since the manager may wake us sooner when it is our turn. The wait takes its turn among sessions in this process and others, and no in-process lock is held while it sleeps. The transaction case (ltXIRW, kept until COMMIT or ROLLBACK) and the extra record wait stay as they are. A test should run a worker process that keeps re-locking the table and check that the statement still gets in. It should also check that when the lock is never given up, the total sleep stays within kStatementLockWaitMS.